When the station query for a project fails during the preferences export, no station list file is written for that project. If no list existed before, nothing exists afterwards, and a reader that expects the project's list finds none. A failed export should keep any earlier list. If there was none, an empty one should appear so the file is always there. The lab list, the sample description lists, the group files and any list whose write fails should behave the same way.

Today WriteStationListFile runs the station query first. On failure it reports the problem and returns false at once. That happens before it checks that the project ID can name a file and before ensureSubFolder("projects") is called, so it never knows the target path. To leave a file in place, the failure path needs that path. I'll keep the query result in a const `problem`. Then I run the plain-name check and make the folder, build `path` once, and only then act on the failure: add the problem message, call a new helper keepList(path), and return false. The successful write uses the same `path`.

keepList returns if the file exists. Otherwise it creates an empty file and ignores a FileError, because the problem was already reported. An invalid project ID or a missing folder still returns without creating anything. That is right, since no valid path exists. The other exports need the same reordering: writeLabList, exportSampleDescriptions and readGroup. writeList should also call keepList when its rewrite throws. The RIVMON test should expect an empty file after the failed query instead of no file.